The text stack is moving off SDL_ttf and onto FreeType directly. ReadOpenTypeMetrics now takes an opened FreeType face instead of raw bytes and a face index. Because of that, the OpenTypeMetrics tests no longer build. They need to keep reading face tables from font file bytes, and they need to keep reporting nothing when FreeType can't open a face.

Today the test helper Read hands the file's bytes and faceIndex straight to ReadOpenTypeMetrics. That works only while the reader opens the font itself. The reader now expects an FT_Face, the same handle that FaceAtSize returns elsewhere. So the helper has to open the face on its own: build a FreeType library once, call FT_New_Memory_Face on the bytes at faceIndex, read the metrics, then FT_Done_Face. I keep the library in a function-local static. The tests reuse it, and there's no per-call setup or teardown to get wrong.

The edge cases need care. A negative faceIndex is rejected up front. I don't want it to reach FreeType, which probably gives negative indices a special meaning. A failed open returns nullopt, which keeps the old contract that unreadable data gives nothing. The bytes vector has to stay alive while the face is open, and it does, because it's a const reference the caller holds. The existing tests should still pin down that the tables of the fonts in use read correctly and that bad input yields nullopt.